The web page's editor can play a compiled score but cannot tell where "play from the caret" should begin. The desktop editor decides this from the score's source map. The page needs the same answer, computed by that same rule, so the two editors agree. When the page compiles its text, it should be able to pass its caret as a line and a UTF-16 column, with no caret allowed. The compile result should then say where playback from that caret starts, as a tick and a time in milliseconds. It should say null when the rule gives no time.

Today tarv_compile takes only the text, its size and an encoding. It hands the encoded score and the encoded lines to compileScore with `mapped` set. When mapped, compileScore asks appendNotes to write a "notes" array. appendNotes builds a ScoreSourceMap itself from host.map and the MIDI bytes, passing an empty vector when compilation failed. It writes notes only if build succeeds. The map lives and dies inside appendNotes, so nothing else in the result can use it.

What the page lacks is the start position for playing from the caret. The desktop editor gets this from ScoreSourceMap::timeAt, which takes a line and a byte column and may return a SourceTime with tick and ms. The page should not re-derive this in JavaScript. I want the same call, so I move the map up into compileScore. I build it once there, from the same inputs as before: host.map, plus the MIDI when code is 0 or an empty vector otherwise. I add a comment that an untimed file has no notes. Then I pass the built map by const reference to appendNotes and to a new appendStart. appendNotes drops its build check and emits whatever notes the map holds. That assumes notes() and noteParts() are empty on a map whose build failed, which I still need to confirm in ScoreSourceMap. Building twice, once in each writer, would be wasteful and could drift apart.

The caret comes from the page as a line and a UTF-16 column, but timeAt wants a byte column into the encoded line. The encoding module already has pageColumn for bytes to page columns. I add the inverse there, byteColumn: a lower_bound over the line's column table, clamped to the last entry, so a column past the end maps to the line's end. I bundle line and column into a small Caret struct whose line defaults to -1, meaning no caret. compileScore takes it as a defaulted parameter so the other entry point, compiling raw file bytes without notes, stays unchanged.

For edge cases, a caret line that is negative or at or beyond lines.size() must not index the lines. appendStart checks the range first and writes null in that case. It also writes null when timeAt returns nothing, for instance on a failed compile whose map has no timing. Otherwise it writes {"tick":…,"ms":…} using appendJsonNumber. The start key always follows notes whenever `mapped` is set, so the page can rely on its presence.

Beyond this file, byteColumn needs a declaration beside pageColumn in the encoding header. The JavaScript caller of tarv_compile must pass the two new arguments, and any exported-function signature list probably needs a look as well. In the same area, cp932ToDisplay moves off iconv onto the listed code page 932 table, because the WebAssembly build has no converter. That work is separate from the caret feature.

Tests should pin byteColumn on ASCII and multibyte lines, including a column in the middle of a surrogate pair or multibyte character and a column past the end. For the compile result, a caret on a note should give the tick and ms that timeAt gives on the desktop. A caret with line -1 or beyond the last line should give "start":null. A score that fails to compile should still give a notes array and a null start.